The soft ceiling's two- and four-lane forms drop to a per-lane scalar path, calling the C library's exp, whenever any lane is above the knee. This makes the wide paths slow exactly where limiting happens. The lane forms should run the curve vectorised, and every lane must still match the one-value result bit for bit, whatever its neighbours hold.

Today SoftCeiling has a float operator() that evaluates knee + range (1 − e^(−(|x| − knee)/range)) in double with std::exp, copies the sign and rounds to float. A double overload narrows to float and calls it, and the template for Double2/Double4 returns early if every lane is at most the knee and otherwise hands each lane to perLane. I want the template to be the one implementation: take magnitude, build a below-knee mask, return x when every lane passes, otherwise compute y with expLanes, put the sign back with withSignOf, round to float and selectWhere the untouched x for lanes below. The float overload then widens to double and calls the template. That needs scalar versions of expLanes and withSignOf, and roundToFloat should probably accept plain double too. I define scalar expLanes as lane 0 of the Double2 call, so single-value and wide results agree to the bit instead of one using std::exp. The same switch away from perLane can go into gainOfChange and decibelsOf.

The edge cases are lanes exactly at the knee, which count as below and pass through, and negative inputs, which must keep their sign. A test should feed a Double4 that mixes a below-knee value, x, −x and zero, plus a Double2, and require every lane but the zeros to equal the scalar ceiling exactly. The existing checks on the limit, monotonicity and oddness must still hold now that the exp is no longer the library's.